Every typed parameter call looks up which process a DMA index belongs to by searching an ordered map. That search is repeated on a hot path. The applet also keeps its own copy of the index-to-process list, rebuilt after the maps are initialised. The lookup should be a direct, bounds-checked index into one list owned by the design maps. Out-of-range indices should still be rejected with FG_INVALID_PARAMETER.

Today buildInternalMaps fills dmaProcessMap with k→k for each camera in the binding. mapDmaToProcess then calls find on that std::map and throws FG_INVALID_PARAMETER when the index is missing. Separately, AppletBase::initInternalMaps walks the same map to rebuild its own dmaProcesses_ vector, stopping at the first gap. So the same data exists twice, and the shared lookup pays a tree search each time. I'll keep a vector of processes in DesignMaps next to the map and fill both in the same loop in buildInternalMaps. mapDmaToProcess then becomes a range check plus an index. The applet's private copy and its rebuild loop go away. The map stays because other code probably still reads it, and that needs a look.

The bounds check must reject negative indices explicitly before casting to size_t, as well as indices at or beyond the vector size. Both must still throw FG_INVALID_PARAMETER. The vector only ever grows by push_back, so if buildInternalMaps could run twice on the same maps, entries would double. I should check whether that can happen. A test should pin down that each valid index maps to its process, and that -1 and the camera count both throw FG_INVALID_PARAMETER.